The command-line tool's help test checks a hand-written list of comparison flags: --ignore-case, --trim, --ignore-width, --keep-blank and --keep. The same comparison options are also described in the window's menu and in remembered settings. So a new option, or a renamed one, can reach the core without the CLI test noticing that it is missing from --help or is read wrongly. I want the CLI tests to follow the one shared description of comparison options. Every option should then be shown in the help next to its text, and should be read correctly from the command line, both by name alone and with each of its values.

Today the help test walks a fixed array of C strings. Each must appear as a whole name in the names' column, so that "--keep" is not matched inside "--keep-blank". The comparison options sit in that array next to the CLI's own switches. Nothing ties them to the core's table of comparison options, which the options header now builds the parser's options from (Options::ComparedOptions, and Options::all ordering them by family). The test also never checks that the CLI turns a parsed option into the right FilterOptions member.

For help, I keep the fixed list only for options the CLI owns: output, encodings, line endings, stats, progress, exclude, intersect, field, separator, key-regex, counts, removed, memory, help and version. I then append "--" plus each ComparisonOption's name from ComparisonOptions(). The list becomes a QStringList, because the table supplies the names at runtime, so the failure message needs qPrintable. I also want each option's help text in the output. Help may wrap, so I compare only the first few characters of option.help, taking left(8). That is enough to tell the texts apart without depending on where a line breaks.

For reading, I add a data-driven test over the whole table. A flag gets one row: its bare name, expected value 1. An option with choices gets two rows per choice. The first is "--name=word". The second gives the option twice, first with another choice and then with this one. This pins down that the last value given counts, and it covers the space-separated value form. For "another choice" I take the second choice when this is the first, and otherwise the first. That assumes every choice option has at least two choices. The core's table test should probably guarantee that, and it needs a look.

The test body builds an Options object and adds every entry of o.all() to a QCommandLineParser. It uses the same single-dash-as-long mode the tool probably uses; that still needs a look. It parses with a leading program name, then calls ReadComparisonOptions. A return of nullopt means no error. The result must equal a default FilterOptions with exactly that one option set through SetOptionValue. Comparing whole structs is what proves "this member and no other", so FilterOptions needs operator==, and QCOMPARE needs it printable or at least comparable. The window tests already compare filterOptions() that way.

The new includes are cli/options.h for Options and ReadComparisonOptions, and core/comparisonoptions.h for the table, OptionChoice and SetOptionValue. I put the index into the row as an int rather than a pointer. That keeps the rows simple, and the value goes back through the table in the test.